The project browser gives users too little to work with. When a directory cannot be opened, it does not say why. Users cannot type a directory to jump to, whether it starts with "~" for home or is relative to the one shown. In the project's file list, long directory paths push the file name out of view. The browser should report the reason for a failed listing, accept typed directories, and show each file's name before its directory.

Today ListDirectory returns a std::optional of the entry vector. On an opendir failure it returns std::nullopt, so the caller knows only that listing failed and never learns why. I am replacing that with a small struct, DirectoryListing, which holds the entries and an error string. The error is std::strerror(errno), taken right after opendir fails and before anything else can change errno. A success returns the moved entries with an empty error. I prefer this to an optional plus a separate errno lookup in the UI, because the caller can then show the reason without touching errno itself. I need <cerrno> and <cstring> for it. The header comment and the form that calls ListDirectory must both change to check error.empty() instead of testing the optional.

For typed paths, TypedDirectory turns a bare "~" into home, treats "~/rest" as rest joined under home, keeps an absolute path as it is, and joins anything else to the current directory. Something like "~user" is not expanded and falls through as a relative name. FileListText puts the name first, then an em dash, then the directory, and shows "/" when the file sits in the root. A path with no slash comes back unchanged. Tests should cover the ListDirectory error on a missing directory and each TypedDirectory branch, including "~" and "~/x". For FileListText they should cover "/a", "/dir/a" and a bare name.